The bridge treats a page at the shell's own host as local even when its address carries a port, for example quorvantelios://localhost:8080/. Such pages then get app commands such as plugin:app|version. The shell serves no page at a port or with credentials, so such an address belongs to someone else. Pages at these addresses should be refused like any foreign page.

Today the origin check accepts quorvantelios://localhost:8080/index.html as the shell's own origin. The existing test even pins that it gets "0.1.28" back from plugin:app|version. The check probably compares only scheme and host and ignores the port and userinfo. That matters most on Windows, where every *.localhost name reaches 127.0.0.1. With a port, the page is whatever happens to listen there. I won't allow a particular port, because the shell never serves from one. I'll make the own origin match only when the address has neither a port nor credentials, and treat a user@ prefix the same way as a port.

The bridge test changes to the opposite expectation. Both the port form and the user@localhost form must fail with exactly "Command plugin:app|version not allowed by ACL", each under its own SCOPED_TRACE. The command-check tests need the matching change for both the Windows and custom-scheme forms. I should confirm that the plain own origin is still admitted elsewhere.